Every decoder source (libsndfile, Vorbis, MPEG, Opus) keeps its own copies of channel count, sample rate and duration and repeats the same trivial accessor overrides. That is duplicated boilerplate every new decoder has to copy. These common stream properties should be stored and answered in one place instead.

Today SndfileSource, like the other decoders, declares channels_, sampleRate_ and duration_, fills them in its private constructor, and overrides channels(), sampleRate() and duration() only to return them. Opus hard-codes 2 and 48000 in its overrides and keeps only duration_. Since the values are fixed once the stream is opened, the PcmSource base can hold them. Its constructor would take channels, sampleRate and duration, and it would provide the accessors. Each subclass then passes its values up and keeps only its handle, such as file_ for sndfile.

The accessors stay public and keep their names, so callers should not notice the change. Opus passes 2 and 48000 through the same constructor. Any code that reads channels_ directly has to switch to channels(): Vorbis read and MPEG read do, and sndfile's source file probably needs a look too. PcmSource presumably no longer has a default constructor, so any other subclass must be updated as well. A test should check that each source still reports the same channel count, rate and duration after open.